The window driver, which scripts the app from a list of words, has no way to open the session's trades list. The results dialog already offers "View your trades". Scripted runs and tests need an action that opens that same list on the current session, titled with the symbol and date range, and fails cleanly when no session is loaded.

WindowDriver::Run dispatches on the first word. There are verbs for actions, the session setup and quit, but nothing opens the trades list. MainWindow now gives the results services a showTrades callback that calls ShowTradesList over settings.series, with a title built from the result facts. I want a "trades" verb that opens the same dialog from the driver. The driver has no SessionScore to get facts from, so I build the title myself. It is the symbol, then " - from " the date of series.first, then " to " the date of series.current, each through FormatDate(…, 2). This probably matches what ResultsListTitle gives, but I should check that.

If the session has no bars, the verb fails with a message, the same way unknown actions do. When there are bars, first or current could still sit outside the bar range, so I clamp each index to the range 0 to size − 1 with std::clamp before indexing. The header comment on WindowDriver gets a new line for "trades". The WithNextDialog helper moves into the shared test harness so other tests can reuse it. A test should check the dialog's title and its rows, and that the verb fails when no session is loaded.